The icons on the create-options buttons in the home screen's bottom sheet are coloured once, when the sheet is built, and never again. After a theme switch they can keep the old colour and stop reading against the button fill. They should follow the current theme and stay legible in every theme.

In showCreateOptions, each option button calls ensurePolished, reads its own palette's ButtonText colour, and bakes an AppIcons icon at 22 px from that colour. The icon is a one-off pixmap. Nothing redraws it when the theme changes, so it keeps whatever colour the palette had at that moment. That colour is also not guaranteed to read against the raised button's fill, which is the primary text colour. Elsewhere I'm moving colours to AppTheme helpers that are checked for contrast, and textOnPrimary is the one meant for text on that fill. It's tested at 4.5:1 against both the primary and secondary text colours, since the fill changes under the mouse.

So I'll register the icon through the shared ThemeFollower::icon helper, with a lambda that rebuilds it from AppTheme::textOnPrimary(). The follower sets it now and again after each theme change, and this screen then behaves like the other iconed buttons. The lambda only captures the icon value, so it has no lifetime issues. Including app_theme.h and theme_follower.h is all else this file needs. A test can switch themes and check that the button's icon colour tracks textOnPrimary.